A DB_DELETE request can remove a keystore other than the one the handling thread serves. A keystore thread takes the name from the message and, for a local keystore, only refuses it if another thread serves it; for a centralized keystore nothing ties the name to the thread at all. DB_CHECK and DB_DELETE also use the name without validating it first. A keystore thread should only ever delete its own keystore. The control thread should only delete a local keystore that no thread serves. Malformed names should be rejected before anything acts on them.

Today task_db_del gets the thread's kstinfo from handler_self and reads the name with msg_get_name, which does no validation. For DBM_KS_LOCAL it then asks localks_check_owner, which returns EBUSY only when tlist_served_by_other reports another local owner. For DBM_KS_LDAP it goes straight to del_central with whatever name arrived. So a keystore thread can delete any unserved local keystore, and any centralized one, by naming it. task_db_check has the same unvalidated read.

I want the rule to follow from which thread is handling the request, not from a check that depends on the keystore type. A keystore thread (ks->name set) goes through handler_own_keystore. It reads and validates the name with qelkiod_msg_ksname and refuses with EINVAL unless the name equals ks->name. On the control thread (ks->name null) I read and validate the name the same way. Then I refuse with EINVAL if tlist_name_served says some thread serves it, and probably that check no longer depends on the type. The control thread keeps running afterwards, so it is the one place where an unserved keystore can be removed. With ownership settled up front, localks_check_owner becomes redundant. The local branch just calls localks_del_keystore. I keep this selection in a small local helper, deletable, so task_db_del stays short. Any other users of localks_check_owner need a look. handler_run_local now relies on handler_own_keystore in the same way, and ks_handle_open validates the name with qelkiod_msg_ksname.

Edge cases: an invalid or unterminated name must fail before any path is built. A request for the thread's own name in different case or with a suffix must not match, since strcmp is exact. Tests should cover these cases. A keystore thread naming another keystore gets EINVAL, and nothing is removed. The control thread naming a served keystore gets EINVAL. The control thread deleting an unserved local keystore succeeds. DB_CHECK with a malformed name returns an error and not an answer.